Menu commands in this main window run their handlers directly, so an exception thrown from New, Open, Exit, Help Topics or About escapes the event handler and can take the application down. Each command should end cleanly at its boundary and tell the user it could not be completed.

frmMain::createActions builds its actions through stencil::createActions, which connects each QAction's triggered signal straight to the handler lambda. Nothing catches what a handler throws, so it goes into Qt's event loop. The gallery window already wraps its handlers in a runCommand of its own inside its own loop, and editDlg needs the same protection. Rather than copy that loop into every window, I want the shared helper to take an optional runner. When a runner is given, each action calls run(handler) instead of the handler. Actions with no handler still get no connection.

I am moving the helper to namespace qs and adding a free runCommand(Dialogs&, command). It catches std::exception and shows its what() text after a fixed "could not be completed" message. It catches anything else with the bare message. Here I pass a lambda that calls runCommand(*m_dialogs, command), which needs m_dialogs to be set before any action fires. A test should throw from a handler and check that a critical message box appears.